A small wave file can hold the phone line for a very long time. A 2.4 KB file whose header claims a 1 Hz sample rate would play for about 20 minutes, and nothing checks a header that claims hours of audio. Playback on the line should refuse rates outside a sensible range with a clear rate error. A caller such as the greeting player should be able to cap how long a file may play, and get a "too long" result instead of the line being tied up.

Today StartPlayACM checks only that a line device gets PCM, then passes the file straight to startPlayback. That opens the decoder and plays whatever the header describes. The play length follows from the claimed rate and data size, so an odd rate or a huge data chunk turns a tiny file into a long call. I am giving StartPlayACM a longest-seconds argument. After the decoder opens, startPlayback compares sourceFrames() against longestSeconds times sourceRate() and returns kTooLong when the file would play longer. The check uses the header's own frames at its own rate, not the resampled output, because that is how long the file would play. A value of zero or less means no limit, so existing callers keep their behaviour. The greeting path probably needs to pass a bound, and its tests cover 1 Hz, too-fast and 37-hour greetings.

The rate check belongs where the file is opened, probably in the decoder's open, which already returns codes like kBadFile and kUnsupportedFormat. That needs a look. In the refused-play table I add a 1 Hz file and a 192001 Hz file, both expecting kRateOutOfRange.

The new test pins the edges. A 4000 Hz file and a 192000 Hz file must both play, which shows the ends of the range are accepted. The 2.0 s low-rate file is refused with a 1-second bound and leaves nothing playing. With a 2-second bound it plays, because the comparison is strictly greater and a file of exactly the bound is allowed. Both files end normally, and the samples sent to the line add up to their combined length at the line rate, within a few samples.